When a command-line batch converts only some of the names it was given, the user hears about the skipped ones after the batch has already ended. Output clashes go only to standard error, and left-over names appear in a separate error box. Both should be reported while the batch's own window is still open and can show them.

Today convertCommandLineNames calls finishBatch and reportAnswer right after handing over the launches. Only after that does it report clashes, through writeError, and names past the 32, through a standalone OkError messageBox. By then the batch is finished, so its window cannot show either report. Clashes reach standard error only, and left-over names end up in a box with no parent. The drop path in Form1 has the same ordering problem. The fix is to tell the batch first and finish it last. I'll add a Platform::tellBatch that writes to standard error and shows the text in the batch's window when there is one, or in a message box when the batch has no window. Then I'll call it for the clash report and the left-over report before finishBatch.

The early-return path keeps its shape. On launchFailed it still finishes the batch and returns LaunchFailed, so the started conversions still end. The answered value is only computed later, so the NotAllConverted check still reads the real answer. I'll update the fakes and the DesktopPlatform header to match. The tests should check that each report arrives through tellBatch, with the expected text, before the batch ends (toldAfterBatchEnd equals 0). They should also check that the "40 names" and clash rows still exit with status 4.